The step I/O window already leaves outputs it does not own, and its own input conditions, as they were. But nothing confirms that an input holding a value matching no condition in the window's list also survives showing and storing. That value must be kept exactly, so no step data is lost.

The LevelsShowAndStoreOnlyTheTwoLevelBits test fills a step: output levels, outputs 5 and 6 that belong to another window, and Vstup[4] = 3. It then calls s.io.Zobraz, stores the result back and checks that foreign bits and outputs are unchanged. It does not cover an input whose value is none of the conditions the window's list offers. When the list has no matching entry, the store path could write back a default or the list index instead of the original value. I still need to look at how the input lists map values, but the guarantee is cheap to pin.

I'll extend this existing test rather than add a new one, since it already runs the full show-and-store cycle on one step. I'll set krok.Vstup[0] = 7 before Zobraz, with a comment that no condition in the list matches it. After storing, I'll expect it to still be 7, next to the existing check on Vstup[4]. If the assertion fails, the window code needs to pass unknown values through unchanged.